The record tests have two separate temporary-directory helpers. One lives in the record-test builders header as `TempDirectory`. The other is the shared `TemporaryDirectory` in `test`, which the tests already use for `put`. Some other tests build their own scratch directories with std::filesystem and getpid. The goal is one shared helper used everywhere, so that directory naming, cleanup and file-writing behave the same in every test and are kept up in a single place.

The model list tests import both `test::TemporaryDirectory` and `test::TempDirectory`. They create a `TempDirectory` per test to get paths from `file()`. They write content through the static `TemporaryDirectory::put`. `TempDirectory` in the builders header is a small class: it names a directory under temp_directory_path after the gtest suite and test name, removes it and recreates it, and removes it again in its destructor. The free-form and format reference tests each have their own version of the same idea, keyed on the pid and a name or serial. That makes three or four copies of one concept, and they differ in how they name and clean up.

I'll delete `TempDirectory` and its filesystem include from the builders header. Then I'll switch every `TempDirectory dir;` in the model list, model file and string file tests to `TemporaryDirectory dir;` and drop their using-declarations. This relies on `TemporaryDirectory` having an instance `file(name)` that returns a full path, which I should confirm in the support header. The fixture-based reference tests can hold a `TemporaryDirectory` member in place of a raw path. I don't need new tests, because the existing ones exercise the shared helper. It's worth checking that names stay unique per test and per process.